When a pick's time runs out in a non-auction draft, the league has no option to have the computer pick for the owner. A per-league setting to turn this on or off is wanted. It should be off in existing leagues and off by default, changeable from the league settings and the command line with `settings LEAGUE --auto-pick on|off`, and never used in an auction.

Today LeagueSettings saves the league info values, and loadProgramValues copies fpb_calc, auction_style, minimum_bid and the projections date from the [league info] row into League. Nothing records whether to auto-pick. I need a column for it, added by a schema step that defaults to 0 so older leagues stay off. I also need League::autoPick to be filled when values load. A file with an older layout that is opened read-only may still lack the column. In that case I read v("auto_pick").toBool(), which gives false for a missing value, and the League stays off without any special branch.

For the CLI I want a small setter, not a pass through the whole Values save. It should update only auto_pick on the first row, selected with min(rowid), matching how the settings row is treated. The CLI command should refuse "on" in an auction, and after setting the value it should reload the program values so the output reflects what is stored. Tests should pin down three things: the checkbox saves 1, League.autoPick is set on exit, and the option is disabled once auction style is chosen.